The WeChat detail test's payment helper checks two things: that a micro-pay goes through, and that the order list then has an order id. When either check fails, it reports only a bare false, with no hint of what the server returned or which request failed. This makes intermittent failures hard to diagnose. Each failure should say what the payment or list request actually got back.

In the helper of WeChatDetailTest, EXPECT_TRUE checks that the mircoPay reply exists and that its errMsg element is "00". Later, EXPECT_FALSE checks that the orderId taken from the wechatOrderList reply is not empty. Neither check carries a message. A failure caused by a transport error looks the same as one caused by a server reply with a different errMsg or no orderId. The HTTP client's retry of a kept-alive connection that closes under a request is being changed alongside this, so flakes of exactly this kind are the ones I want to be able to tell apart.

I stream extra context into each expectation, so the checks themselves stay the same. For the payment, the message is "the payment: " plus the body when a reply came. When there is no reply, it is httplib::to_string of paid.error(). The list check does the same with "the list: " and list. The result may be empty in either case, so I guard with a ternary and dereference it only when it holds a reply. No new test is needed, because the existing expectations are simply easier to read when they fail.